The runner does not own its files. The command-line reader locates the chip file and opens the image, and the caller keeps them alive and hands them to the runner by reference. Number conversion and option checks also happen outside the runner. The runner should find and hold its own chip place and image, and do these steps itself, so it is self-contained. What users see must stay the same.

Today readCommandLine fills a tRunFiles alongside the options, calls its find step, then converts the option texts it kept in a local struct. main then runs checkOptions and builds cRunner with a reference to those files, and mLock is built from files.chip. I want readCommandLine to only parse. So the texts must travel inside tRunOptions, with conversion exposed as a separate call, and cRunner::run takes over the order. The order stays: find the files, convert the values, check the options, then check. Every refusal keeps the place it had before.

The runner now holds a cFilePlace for the chip, the image descriptor and the errno from opening it. It closes the descriptor in its destructor. mLock must be built from the member, and mChip is declared before mLock, so it is constructed first. The image is opened non-blocking, so a FIFO does not hang at open. Standard error is checked before standard output. If either one is the chip file or the image, the run stops before any line is written. When the clash is on standard output, it is refused with a line. When it is on standard error, the error string is emptied, because the line would land in that file, and the exit is kExitBadInput. Tests should cover both redirections, bad numbers, and a missing image. The tRunFiles type probably goes away, and its other users still need a look.